The folder walk treats an entry as hidden only when its name starts with a dot. Now that the walker also has to work on Windows, entries the system marks hidden should count too. The notes about the temporary attribute should fit both platforms.

Today FolderEntry::hidden is documented as "the name starts with '.'". The CDirectoryWalk comment says the file system has no "temporary" attribute "here", which assumes a single Unix-like platform. Other parts are being made portable: the file reader keeps a handle that may be a system handle or a descriptor, and arguments get converted per platform. On Windows a file can carry the hidden attribute without a leading dot, and the walk would list it as visible. So I widen the meaning of hidden to "dot name, or marked hidden by the system". I keep it one flag rather than adding a second, so callers that filter hidden entries need no change.

For temporary, I won't add a field. Only Windows has that attribute, and its file lists never used it, so no entry counts as temporary on any platform. The comment should say so plainly instead of "here". The code that fills hidden on Windows probably still needs a look so it matches the comment.

A test should check these cases on Windows:
- a hidden-attribute file without a dot is reported hidden;
- a dot-named file without the attribute is still hidden;
- an entry with both is reported once as hidden.

On POSIX, dot-named entries should stay the only hidden ones.